The benchmark registrations for BM_StringControlLeft and BM_TextBoxRightOverlong chain their options in an awkward mixed layout: most of the chain crams onto the first line and the last call wraps alone. They should be laid out consistently and readably, with no change in behaviour.

Each benchmark registers with BENCHMARK(...) and chains Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true). Right now the first three calls share a line and ReportAggregatesOnly dangles on its own continuation line. That mixed wrapping is hard to scan. It probably also doesn't match what the formatter produces, so it will keep churning whenever someone reformats the file. The fix is purely cosmetic: keep BENCHMARK(name) alone on its line and give each chained call its own indented line.

I could instead join everything onto one line, but that runs too long. Putting one call per line also makes adding or changing an option a one-line edit. The semantics stay identical: same unit, same 9 repetitions, aggregates only. Any other BENCHMARK registrations in the file still need a look so they follow the same layout. No new test is needed. The benchmarks just have to build and report as before.